The function that reads a second file for merging always goes through the real CSV loader. Because of that, tests cannot check its outcomes (loaded, refused, unreadable, missing) without real files that the loader accepts or rejects. Tests should be able to supply their own loader, while normal callers keep the current behaviour.

ReadMergeFile is declared in this header with only a path, the dialogs and the output lines. It is documented to read the file with the loader's rules, meaning the scan-stage item limit of 64 and its own first line as the title line. Because the loader is fixed, a test cannot make it return Refused or Unreadable on demand, and it cannot check which item limit is passed. I am adding a trailing parameter of function-pointer type that matches the loader's signature and defaults to CsvLoader. Existing callers then stay unchanged. A plain function pointer is enough here, since the fake needs no captured state beyond statics. The header now has to include the CsvLoader declaration so the default can be named.

In the implementation, a missing path should be refused before the loader is called, and the caller's lines should be left as they were. For the other cases the output is cleared first. After a Refused outcome it is cleared again, because a partial load may have filled some lines; in that case the loader shows its own messages. Unreadable clears the lines and reports a file error that includes the loader's error text. The tests should pin down that limit 64 is passed, that a refusal and an unreadable file both leave the lines empty, that the dialog count and kind are right, and that a missing file never calls the loader.